The test host's journal keeps every call, log line, extension query and the like for the whole life of the host. That is fine for a short test session. It is not fine for a live host left running all evening, whose memory then grows without end. Each list should keep only its newest entries, up to a limit the host's configuration can set. The per-function counts should still count every call.

Today HostConfig describes identity strings, extensions, null pointers and answers, but says nothing about how much the journal keeps. HostJournal appends to plain vectors forever, so a long-running host such as ombrix-host grows without bound. I add a journalLimit field to HostConfig. Its default comes from a shared constant of 1 << 16 entries, which is more than any test's session makes, so existing tests behave as before. The Host constructor hands config.journalLimit to the journal, and each list becomes a bounded container. A live host can then ask for far fewer entries. ombrix-host will pass 64.

I am choosing one limit for all lists rather than a separate setting per list. That keeps the config small, and no caller needs finer control. A limit in bytes, or clearing the journal on a timer, would add complexity for no gain.

There are edge cases. CallsOutsideInstanceLife used to filter the full call list. With a bounded list, those early calls would be pushed out, so they need a list of their own. Count must keep counting calls whose entries have already been dropped.

Tests should pin down three things:
- With a small limit, the lists keep the newest entries, oldest first.
- Counts exceed the kept entries.
- Calls outside the instance's life survive a long run.

The header also needs <cstddef> for std::size_t.